The LSM reader exposes only the basic info record. Everything else the microscope wrote about an acquisition is out of reach: recording settings, lasers, tracks, time stamps, events, wavelengths, positions and microscope characteristics. Users need that information both as a structured model and in the reader's metadata map. A damaged block in an otherwise readable file should not stop the file from opening. It should only leave that part of the information empty.

Today the reader class keeps the decoded LSMInfoRecord and a MetaDataMap, mMetaData. getMetaData copies that map, and getMetaDataValue looks keys up in it. Nothing decodes the other blocks the info record points to. I want to read them at open into a single LSMAcquisition model held as mAcquisition. Damaged blocks should only warn and be left empty, the same way channel names are already treated as optional. I will also copy the record's ScanType and SpectralScan flag into the model, and expose it through getAcquisition, which throws when no file is open, like getInfoRecord does.

The metadata map should be built from that model, not filled in separately. Building the map probably costs more than parsing the blocks, and many callers never ask for metadata. So instead of building it eagerly during openFile, I will add a private metaData() accessor that builds the map on first use and records that in a new mMetaDataMade flag. Both public metadata getters then go through it. The edge cases are in the reset: close() has to clear the flag and reset the acquisition, and openFile has to clear the flag after reading. Otherwise a second file would serve the first file's map. For tests, the writer needs to emit arbitrary blocks and raw record words. The fuzz queries should check that every channel-to-hardware index names a real track element. The seed corpus needs well-formed files and damaged ones: deeply nested scan info, inconsistent time-stamp and event sizes, and an oversized characteristics length.